The "Tongeber" (GXBeep) entry in the instrument catalogue is only a placeholder today. It has no way to create an instrument, no way to add its file settings, and no way to build its property page, so users cannot actually use a beep instrument. The catalogue should fully support GXBeep the way it already supports the other wired-up instruments.

Right now the GXBeep row in kCatalogue hardcodes the file section string "GXBEEP" and the kind number 16. Its three trailing slots, for the factory, the file-set hook and the page builder, are all nullptr. Other rows like GXBlinkLED and GXPicture look the same. Instruments whose headers are included, such as gxbargraph.h and gxnumericdisp.h, are probably wired in through CreateInstrument<T> plus static AddFileSet and BuildPage members. The beep class now exists, so I include gxbeep.h and fill in the row the same way. I use &CreateInstrument<GXBeep>, &GXBeep::AddFileSet and &GXBeep::BuildPage.

I take the file section and kind from GXBeep::kFileSection and GXBeep::kKind and drop the literals. That keeps one source of truth, so the class and the catalogue cannot drift apart. Those constants must still equal "GXBEEP" and 16, otherwise saved files and kind lookups break. I should check that the class defines them with those values and that the types fit the struct fields. The 17 column stays as it is. The array size of 22 does not change.

A test should look up the entry by kind or by section and check that it resolves to GXBeep. It should also check that the three pointers are non-null and that a created instance reports the same kind.